The run controller reaches the file list's adding steps through a struct of std::function callbacks that is filled in by hand in the main window and in every test. That is clumsy and unlike the rest of the Qt wiring. The controller should announce each adding step as a Qt signal, so the file list or a test can connect to it directly, while the add still finishes correctly when nothing is connected.

Today RunController holds an AddSteps struct with four callbacks: startReader, appendFound, finishAdd and afterAdd. The struct is set through setAddSteps. startAdd calls startReader if one is present and otherwise starts an empty reader so the add still ends. addFound and finishAdd call appendFound with false or true, and afterAdd runs after the state returns to idle and after any passed-on exception. winMain::wireControllers builds the struct from lambdas that only forward to fileListFlow, and the tests do the same. I will replace the struct with four signals carrying the same meaning and order, and connect them with QObject::connect.

The one subtle point is the empty-reader fallback. A signal has no "unset" state, so I check isSignalConnected with QMetaMethod::fromSignal on addReaderRequested before emitting. The other three need no check, because emitting with no receivers does nothing. The struct, setAddSteps and add_ go away, and winMain and the tests are rewired. The tests should still pin down the order: half, all, finish while the busy look is still on, then "after" once the state is idle. They should also check that a throwing worker passes its failure on before addEnded.